The word-wrap benchmark only switches wrapping on at a width of 100 columns. Most lines in the generated 1,000,000-line C++ text are probably shorter than that, so few of them wrap, and the figure tells us little about how our editor and the QPlainTextEdit peer behave when wrapping does real work. I want the same measurement at a narrow width too, 40 columns, where most lines wrap, reported next to the 100-column figure for both editors in the same run. The header comment should say that both widths are measured.

Right now BM_SynPadWordWrapOn_Ours sizes the window to the gutter width plus 2 plus 100 character widths. BM_SynPadWordWrapOn_Peer sizes its widget to 100 advances of 'M' plus twice the document margin plus 4. Both then time switching wrap on over three iterations and restore kWidth afterwards. The 100 is a literal in each function, so each benchmark covers only one case. At that width few lines of ordinary C++ reach the edge, so the layout never has to break most lines. The cost that matters is the one where nearly every line splits into several visual rows.

I could copy each function for a 40-column variant. That would be four near-identical bodies that could drift apart. Instead I'll make the column count a benchmark argument: read state.range(0) into cols and register each benchmark with Arg(100) and Arg(40). The repaint benchmarks in this file already use Arg this way, so it fits. Reporting splits each benchmark into /100 and /40 entries, which keeps ours and the peer's paired at each width. I keep Iterations(3), UseRealTime and the millisecond unit, so the two widths can be compared with each other and with earlier 100-column runs.

Each iteration has to start from the same state. Both functions restore the window to kWidth at the end of the benchmark. The width-dependent resize happens inside the function before the timing loop, so the second argument resets to its own width rather than inheriting the first. The loaded documents are shared through LoadedOurs and LoadedPeer. The resize before each timing loop is what stops the 40-column case from inheriting the width of the earlier 100-column one. I should check that the loop body on both sides turns wrapping off again at the end of each iteration, as I expect it does. The column arithmetic stays as it is, with only the 100 replaced by cols: the gutter plus 2 on our side, and the margins plus 4 on the peer's side.

The only other change is the header comment. It should say that word wrap is measured at 100 columns and at 40, where most lines wrap. To verify, I'll run the binary and check that four word-wrap results appear, and that the 40-column times are plausibly higher than the 100-column ones for both editors.